The code that turns a fish's base and cover line bitmasks into unit indices and combined cell sets is copied in three places: two `findFish` variants and `finnedFishStep`. It should live in one shared place, so the three cannot drift apart when fish handling changes.

Today each of the three sites loops over i from 0 to 8. When bit i of `covers` is set, it ORs `kGeometry.unit[coverKind + i]` into `coverCells` and appends `coverKind + i` to `cover`. It does the same for `baseUnits`, `baseKind`, `baseCells` and `base`. The only difference between the copies is the order of statements inside the loop. I will make this one helper, declared in the header beside `fishPattern` and `finnedFishStep`. It takes the kinds and masks and writes through out-pointers to the two index arrays and two cell sets.

I considered returning a struct, but out-parameters fit the existing callers, which already declare `base[4]`, `cover[4]` and the two sets. The helper only ORs into the sets, so callers must pass sets that start empty. The default-constructed locals probably are empty, but this is worth a check. Callers keep sizing the arrays at 4. Since there are no behavior changes, the existing fish tests should pass unchanged, with the same removals and patterns for X-Wing through Jellyfish, finned and plain, on rows and on columns.